Several simulated devices each carry their own identical copy of the numbered-block handling. Each has reads at 180 + b, writes at 100 + b that are refused outside a write run, and its own write counters. These copies can drift apart. I want one shared behaviour, so a fix or test applies to every device.

Right now TY4Device::answer and KV16Device::handle open with the same two branches. A command in 180..180+kBlocks-1 returns that block's image with Data[1] set to the command and Data[2] echoed from the request. A command in 100..100+kBlocks-1 copies Data[3..32] into the block and echoes the request, but only while writeAccess is set. Otherwise it bumps rejectedBlockWrites and sends nothing. Another device class also declares blockWrites and rejectedBlockWrites of its own. The duplication is the whole problem.

I'll move this into a protected SimDevice::blockRequest that takes the block array and its count. I'll also move BlockImage and both counters into the base class. The helper needs to tell "not a block command, keep dispatching" apart from "handled, and no reply". A bare optional return can't carry that difference, so it returns a bool and writes the reply through a pointer. Each device then makes a one-line call before its own command checks. Tests should pin down a few things. A read must carry the command and Data[2]. A write outside a run must give no reply and increment rejectedBlockWrites. A write inside a run must store Data[3..32], echo, and count. The commands just past count must fall through to the device's own handling.